Pasting into a number box accepts text that is not really one number. Examples are a price range like "1,950-2,100", a telephone number, commas in odd places, or a lone minus sign. These get squeezed into a garbled value. A paste should go in only when the clipboard holds a single well-formed number, with any won sign or unit taken off. Anything else should be refused with the beep.

Today boxPaste strips the currency with currencyRemoved and then drops separators with separatorsRemoved. After that it accepts each character that passes the kind or is a '-'. So minus signs anywhere survive, as do commas between any digits. "010-1234-5678" or "1,950-2,100" become digit strings with stray minus signs, not a refusal. I want the shape of the whole text checked first.

In the text rules I'll add a helper. It strips the currency itself with currencyRemoved and allows one leading minus. The whole part must be plain digits, or one to three digits followed by groups of exactly three separated by commas. A point and digits after it are allowed only when decimals is true. The helper returns the number without commas, or an empty string. At least one digit is required, so "-", "," and ".": fail. boxPaste's numbers branch then uses it and beeps on empty. Tests should pin down the accepted forms, the range, the phone number, bad groupings, two points, full-width digits, '+', blanks inside, and the empty string.